A rip that goes wrong can destroy files the user already had. Cancelling an Ogg rip midway deletes the track's output, even when a file of that name existed before the rip began. A write that fails for lack of space is only known to be reported properly for WAV and MP3, not Ogg. Files or links that happen to sit beside the output can be written through or taken over. A rip should replace the user's file only once it is complete. An output that is a link should be written through, keeping the target's name and permissions.

Today's tests describe a rip that treats the output name as its own. When an Ogg rip is cancelled partway through the first track, the test expects the output folder to be empty afterwards, and it only checks that the second track never started. That expectation is fine for a clean folder. But if the user already had a Track-01.ogg from an earlier rip, the rip probably opened that name directly, wrote into it and deleted it on cancel. The earlier file would then be gone. The full-disk check covers only WAV and MP3, so nothing confirms that Ogg reports "Stream write error" or leaves nothing behind.

What I want is a rip that builds each track somewhere beside the output and puts it in place only when it is complete. A cancel or a failed write then leaves any earlier file untouched. The renamed cancel test has to say exactly this. It writes "an earlier rip" into Track-01.ogg first, cancels once the gauge passes 40, and expects that file to be the only one left with its text unchanged. The expectation that only track 0 was reported unchecked stays as it is.

Working beside the output opens a second question: what else might already be there? The new test plants symlinks to a victim file at the name plus ".partial.1" and plus ".convert", and a real file with the user's own text at the name plus ".partial". It also makes the output name itself a symlink to a file with mode 0640. After a rip in each of WAV, MP3 and Ogg, I expect no errors. I expect the victim and the user's ".partial" file to be unchanged, and the output still to be a link. I expect its target to hold the new audio (over 1000 bytes) and to keep mode 0640. So the temporary name must be created fresh, without following or reusing anything in the way. The final step must resolve a link at the output and replace the target, keeping its mode, rather than replacing the link with a plain file. For WAV the ".convert" link stays and is never touched. For MP3 and Ogg that link is probably part of the encoding path, and I expect it gone afterwards, so the encoder step must remove it rather than write through it. The listing after each format pins this down exactly. I then clear the folder before the next format.

For the full-disk case, the test body currently handles SIGXFSZ and saves, lowers and restores RLIMIT_FSIZE itself. The same trick is now needed in the settings-file tests, so I am moving it into a scoped helper, testdata::FullDisk, next to the other test data helpers. It restores the old limit when it goes out of scope. This also drops the signal and resource headers from this file. With the helper I can add Ogg to the loop and expect the same single "Stream write error" and an empty folder. That means the Ogg path has to notice a failed write and throw away its partial file too.

The new test reads files back, so it uses the testdata::ReadTextFile helper that now lives beside WriteTextFile. Nothing else in this file needs changing.

Edge cases I want the code to handle: a cancel during encoding, rather than during reading, still keeps the earlier file. A stale partial from a crashed run is never overwritten. A link at an intermediate name is never followed into another file. Permissions come from the real target of the output link, not from a default mode on the new file.